The kinetic and potential matrix code each keep a private copy of the same routine. It reads oscillator function nu at a quadrature node, or nu and nu+1 packed into one vector, from the node-function tables. Both copies carry their own lane-count check. One shared accessor is wanted so the two cannot drift apart.

Today each of the two files defines its own `load_pair` template with its own `static_assert(kLanes == 2)`. The kinetic one takes a table (P, R or dR) and indexes it as nu * npt + i. For Lanes it fills the second lane from nu + 1. The potential one only reads R, through `nf.r`. The logic is the same, so it belongs on `NodeFunctions`, which already owns the row-major layout behind `r`, `dr` and `p`. I'll add a member template `at<T>(table, n, i)` that takes the table vector. That way one function serves P, R and dR, rather than needing one per table. The index is computed in `std::size_t` as before. The second lane is at k + npt, which is the same element as (n+1) * npt + i.

The lane check moves into the header as a `static_assert`. It only fires for the vector case, so scalar use keeps working if kLanes changes. The header now needs `<type_traits>` and `numerics/lanes.hpp`, and the two callers drop their includes and helpers. The values read must be bit-identical to before, so the existing matrix tests should still pass unchanged.